Several lines in the guide-line on-screen tests run well past the width the rest of the code keeps to. Running the project's formatter over the file rewraps them, so anyone who formats their own change to this file picks up unrelated whitespace churn. The same long lines appear in other test files and in some command and view code. The wanted outcome is that this test file, and the others like it, already look exactly as the formatter would leave them, with no change in what any test checks or does.

The test fixture and the DrawnDroppedFromTheRulersSnappedToAndHidden test have a handful of lines that overrun the column limit. There is the dynamic_cast-and-emplace_back loop body in the guide collection helper, and the conditional QPoint chosen by orientation when the ruler drag starts. There are also the WaitFor lambdas that AND several Dashed or less-than-0.05 checks together, the snap-mark waits that compare the label against "Guidline", and the streamed failure messages after the EXPECT_TRUE calls. Everything else in the file already sits within the width. I take the width to be probably 100 columns, because that is where the formatter wants to break.

The cause is only that these lines went in without the formatter being run. Nothing is wrong in what they do. The fix is to let the formatter's own wrapping stand rather than reshape the code by hand. I could pull the long predicates out into named locals or helper functions, and the repeated Row and Column calls in the failure messages almost invite that. But that would be a refactor in a change whose only job is layout. It would also leave the file still differing from formatter output wherever my hand-made shape differed from the formatter's.

I need to check that every rewrap is purely whitespace. The ternary for the QPoint keeps both branches. The boolean chains keep the same operands in the same order, split after an &&. The streamed messages after a WaitFor still attach to the same EXPECT_TRUE; the formatter moves the continuation onto a new line starting with <<, which is odd-looking but the same expression. The one-line if with emplace_back becomes an if whose statement sits on the next line. There are no braces, but there is only one statement, so the for loop still owns the if and the if owns the emplace_back. No literal in this file gets split.

The same pass touches other files and should go together so the tree is formatted in one step. These include the snap-marker 3D test, the key-in test, the shape-variant and overlay-frame tests, CGenRectVariantCmd's SizeRange and OnReturn, and CDraftonView::DragGuide. In DragGuide the long prompt string is split into two adjacent wide literals, which the compiler joins back into the same text. The GuideDrag initializer is rewrapped with the same two-way orientation choice. The if/else that sets the horizontal or vertical guide is collapsed to single-line branches, which is still the same control flow. Those are where a careless edit could change behaviour, so I will reread them for exactly that.

The edge case worth caring about is the formatter's habit of pushing a trailing << onto its own line after a closing brace and parenthesis. It reads as if the message belonged to something else. It still streams into the EXPECT or ASSERT on the line above, so I accept the formatter's choice instead of fighting it with manual breaks that the next format run would undo.

No test needs to change in meaning. What pins the change down is that the suites built from these files run exactly as before. That includes the guide-line test, which draws, drops, snaps to and hides guide lines, and the command-time ruler test after it. The other piece is that running the formatter over the touched files afterwards leaves them untouched. If either fails, something other than whitespace slipped in.